PropValue::littleEndian assembles its stored bytes by hand instead of going through the general byte constructor. That leaves two places deciding how a property's bytes are kept. Values built from an integer should be indistinguishable from values built from the same bytes.

Today littleEndian creates an empty PropValue, sets type_, fills an InlinePropBytes with the low `size` bytes of `v` (least significant first), sets its size and assigns it to value_. PropValue::of(type, bytes) already exists to turn a type and a span of bytes into a value, so the inline layout is chosen in two places. If `of` ever picks a different representation, or checks or normalizes anything, values made by littleEndian skip that. I'd rather keep one path than copy whatever `of` does.

So I write the little-endian bytes into a zeroed std::array of 8 bytes and return `of(type, span(bytes.data(), size))`. The array holds at most 8 bytes, so `size` must not exceed 8. The callers (int16 and the others) probably pass 2, 4 or 8, but I should check that none passes more. A test should build values with littleEndian for sizes 1, 2, 4 and 8, including negative int16. It should check that the bytes come out least significant first and that each value equals the one `of` builds from the same bytes.